The record-rules tests include a check on which missing item gets reported first: description, then kind, then importance. As part of paring back the test suite, this check should go so the file covers only the rules that still need guarding here. A leaner suite is quicker to run and less tied to details.

The test I am dropping calls FirstMissing with a description string and two positions, where NoPosition means unset. It expects Description for empty text and Kind when the kind position is unset. It expects Importance when only importance is unset, and None for " " with both positions set. So it also quietly pins that a single space counts as a present description. Once the test is gone, nothing in this file guards that order or the blank-space case. Before deleting it I need to check whether FirstMissing is covered elsewhere, probably through the screen that uses it, or whether it is about to lose its last caller.

The other tests in the file stay as they are: the date range and label test, and the commit test that writes five fields with the description cut to fifty characters. I should check whether MissingItem or NoPosition are still used in the file, since any include or using that only this test needed should go with it. No new test is needed. What matters is that the remaining suite still builds and passes.